The clipped-paint test only checks a parent without WS_CLIPCHILDREN, and only with a child sitting outside the dirty areas. Two things go unchecked. One is a parent with WS_CLIPCHILDREN, where the update region and the cut-outs for children have to work together. The other is a child that lies inside a dirty area and should come out fully painted after the parent repaints. I want the test to cover both parent styles and to include such a child, so that a regression in how the region and child clipping combine gets caught.

Right now ParentPaintsOnlyItsUpdateRegionNotTheBoxAroundIt loops over two parent handlers. The Filler paints in WM_PAINT and the Eraser paints in WM_ERASEBKGND. For each one it makes a WS_POPUP | WS_VISIBLE parent with a single label child that sits between two dirty rectangles, upperArea and lowerArea. It marks the parent's pixels in the gap with kLower, invalidates both rectangles, and then checks four things: the label is not repainted, its pixels survive, the marked pixels survive, and the dirty corners come out in kParent. That proves the parent's paint is confined to the union of the dirty rectangles and not their bounding box. It never sets WS_CLIPCHILDREN, though.

That style is the case I care about. With it, the parent's DC has to be clipped to the update region minus every visible child's rectangle. If the implementation handles only one of these, say it replaces the update-region clip with the children clip or the reverse, the current test can't notice. The label lies outside the region, so it is safe in both designs. What's missing is a child that sits inside a dirty area. Without WS_CLIPCHILDREN the parent paints over that child and the child then repaints itself. With WS_CLIPCHILDREN the parent has to skip the child's rectangle, and the child must still paint. Either way the child's pixels should end up fully in its own colour.

So I'm adding an outer loop over parent styles, DWORD{0} and DWORD{WS_CLIPCHILDREN}, and ORing the style into the parent's creation flags. I'm also adding a second child, a Filler in kInner at 30,20 with size 40×30, which falls entirely inside upperArea (10,10 to 290,60). The new check samples (50,35), which is inside that child, and expects kInner. I'm choosing a second loop over a separate test because the setup is identical, and a second SCOPED_TRACE for the style keeps a failure easy to find. The checks at (20,20) and (280,180) stay as they are. (20,20) is left of the new child, which starts at x=30, so it still reads kParent. The marked area between (10,70 to 90,130) doesn't touch the new child either, since that child ends at y=50. kInner has to exist as a colour next to kParent, kUpper and kLower. If it doesn't yet, I need to define it somewhere distinct from the others.

The child variable and the IsWindow(child) check no longer earn their place. The label's creation result isn't needed, so I'm dropping both. Since Filler label and Filler inDirtyArea are created inside the inner loop, each iteration gets fresh paint counters. The painter and eraser handlers are shared across iterations, as they are now, which is fine as long as their state doesn't carry over between windows. That's probably true, given that they already run twice.

One edge case I need to think through is ordering under WS_CLIPCHILDREN combined with the Eraser. WM_ERASEBKGND has to be clipped the same way as WM_PAINT, or else the erase wipes out the inner child after it has painted. The test can catch that only if the child's final pixels are read after Drain(), and they are. I'm also keeping the assertion that label.paints doesn't change in both styles. Clipping children shouldn't make an uninvolved sibling repaint.

If the test fails once WS_CLIPCHILDREN is in the loop, the clip-building code in the paint path will need a fix as well. The expectation is that the DC clip equals the update region intersected with the complement of the child rectangles, applied to both erase and paint.